Preparing photos for the alignment tool, and loading its results back, handles one photo at a time, so large stacks spend a long time outside the tool itself. The photos should be written and read several at a time, with memory kept bounded and failures still reported.

The class runs the external tool through runTool and passes work to its own thread through onOwnerThread. The step that flattens each photo into a 16-bit TIFF named fileName(i), and the later read of the tool's outputs, probably runs in sequence in one longer routine. I want both as separate members. exportPhotos takes the image list and a shared_ptr<FolderItem> and returns a QList<bool> saying which photos were written. readOutputs returns the images of outputs 0 to count − 1, with nil for a file that is missing or holds no image. The header needs a forward declaration of FolderItem for this.

Each write needs about 0.6 GB at 24 MP, so I cap the work at three threads, the caller's thread among them, and never use more than QThread::idealThreadCount. I do not start one thread per photo. A photo with no pixels, or whose context cannot be created, is skipped and left false. The export checks m_cancel before each photo. A failed save raises. Every thread is joined first, and then the exception from the lowest index is rethrown. Tests should pin down that the flags follow the input order, that empty photos stay false, that a failing write propagates only after all threads end, and that missing outputs come back nil.